Several editor operations cost in proportion to the whole page rather than to what they change. Remove Invalid Colors copies the page and rewrites nearly all of it, and undoing or redoing such a bulk edit over thousands of places is slow on large pages. Typing an accented letter that becomes an entity should cost about as much as typing a plain letter. The "File type" line-end choice is also ignored by the editor: Enter and paste always follow the page's own line ends. Word wrap should leave no horizontal scroll bar. Bookmarks must stay on their lines throughout.

Today LoadFile always sets the editor's EOL mode from the loaded page's first line end with EolModeOf, so a Mac or Unix "File type" only takes effect on save. I want the editor to hold its own style: Default keeps the page-derived behaviour, read from the current text, while Mac and Unix force the mode. LoadFile then reapplies the stored style rather than deciding on its own. PageDocuments probably has to push its setting into the editor whenever it changes. Word wrap gets one entry point that also turns the horizontal scroll bar off while wrapping is on.

Bulk edits currently go through ReplaceText, which replaces the single span where old and new text differ. When empty color attributes are scattered through the page, that span covers almost all of it. The command also has to copy WholeText first and then restore the selection and the first visible line. I prefer a list of byte replacements, found directly in the editor's UTF-8 text through a read-only view, and applied as one undo step with one textChanged. Only the bytes that change are touched, so bookmarks stay put and the cost follows the edits. The edits arrive ascending and never overlap, so each later offset has to account for earlier length changes, or the list is applied from the end. An empty list means the command returns early.

Undo and redo still replay a notification for every action inside that step, and each one costs the size of the page. I'll override undo and redo to run with those notifications silenced, probably with a QSignalBlocker, and announce a single change afterwards. The benchmark should pin the cleaning and its undo against load time, and check that typing é as &eacute; stays within 1.5× the time of typing a plain "e".